Whatever the phone-book store holds should save to files that load back exactly. Names can reach the store by different roads, through the browser's posts or from the unit's own books, so a name field may contain any byte value: a lone lead byte, half-width kana, control bytes, or CSV punctuation, and the byte may fall at the start, middle or end of a name. We need confidence that saving the common book as CSV and the personal books as a data file, then loading them back as a user's files, gives the identical image. It must do so without refusing a row or stopping to ask the user anything.

The save path writes the common book and the personal books from the store image. The load path, in user-file mode, checks each field and refuses or asks at the first field it is unsure of. One of those checks is `KanaFieldSingleByte`, which rejects any byte at or above 0x80 that it does not count as half-width kana. It currently decides that with `IsHalfWidthKana`. I am switching it to `platform::IsSjisHalfWidthKana`, probably so the reader agrees on the kana range with the rest of the code. If the two disagree, a kana field the store legitimately holds could be written out and then questioned on reading. I still need to look at whether other checks in the reader have a similar mismatch with the writer.

Testing hand-picked names would only cover the cases I already thought of. The store can hold any byte, so I want an exhaustive round trip. For each of 256 byte values I place the byte into both name fields of a common record. I also fill every personal-book slot: pages `kFirstPagePosition` through `kLastPagePosition`, 20 slots each. That gives 240 slots, so the 256 values go in two rounds, one starting at 0 and one at 256 minus the slot count.

The position of a byte matters. Each byte goes in five places: alone; between two letters; right after 0x82, where it completes or breaks a double-byte pair; after a full double-byte character followed by half-width kana; and as the 20th byte after 19 letters, the end of a name field. Common records also vary the fourth `MakeText` argument across eight digit values. Byte 0, quote, comma and line breaks are the cases most likely to upset a CSV writer, and they are all covered by the full sweep.

After saving both files, the test copies `PhoneBookArea()` and resets the image. It then loads both files with `kReadAsUserFile` and checks three things. Each load must return `kDataFileDone`. `loaded_.line` must stay 0, and on failure the message reports the line and column where the reader refused or asked. Finally, the reloaded image must equal the saved one byte for byte. I compare with `EXPECT_TRUE` on the strings so that a failure does not dump the whole binary area.